When files are dropped from another application onto the file list and some cannot be moved or copied, each failure opens its own message box in the middle of the drop. The source application is left waiting on the drop until the user dismisses every box. Refusals should instead be gathered into one message, shown only after the drop has returned to the source.

Right now DropFilesInto calls ui::ShowMessage inside its loop for each folder it skips and for each failed MoveFileW or CopyFileW. That loop runs inside the OLE Drop callback, so the message box is modal while the source's DoDragDrop is still blocked, and the source's window hangs. The form side will collect the refused files and build one message. Here in the application object I need a way to run that message after the current event has returned. ReleaseForm already does something similar with a posted kReleaseForm message to the hidden window, so I'll follow that pattern. Queue pushes a std::function onto a std::deque member and posts a new kRunQueued message, and WndProc runs one action per message through GuardedCall.

I handle one action per message and do not drain the whole deque. If an action opens a modal box, its nested loop can still deliver the next kRunQueued, but that runs only one more action. Entries queued later wait for their own messages. I move the action out and pop it before calling it, so anything it queues itself lands safely behind. A test should check that one queued action does not run until messages are pumped, and that two actions run in order.